When a message box has to show a very tall text, such as a "Can't delete:" list with dozens of long file paths, the box grows past the screen. Its lower lines and its buttons end up off-screen and cannot be reached. A long text should wrap within the screen's width as it does now. When it is also taller than the screen has room for, it should scroll inside a box that stays on the screen, with the buttons still visible. Every character must still be readable by scrolling, and short messages should look the same as before.

The prompter's long-path test checks each message through ShowsAllOf. That helper requires the QTextEdit's document to hold exactly the expected plain text, and it requires every laid-out line to fit within the viewport width. It also requires the whole document height to fit within the viewport height. So the current contract is that the text edit is always tall enough for its entire text. For the messages tested now, an overwrite prompt and a "no program" notice with a couple of long paths, that holds. The box grows to fit the text, and the test also checks that the text edit sits inside the box's rect.

That contract breaks with a text made of many long lines. A delete failure listing forty wrapped paths has more lines than the screen can hold. If the box keeps sizing the text edit to the full document height, the box outgrows the screen and the buttons fall below the bottom edge. The fix in the prompter is probably to cap the text edit's height at what the screen leaves after the title bar, the buttons and the margins. The edit's own vertical scroll bar then takes over the rest. Width handling stays as it is, with wrapping anywhere when it must.

I prefer relying on QTextEdit's built-in scrolling over splitting or truncating the message. Truncation would lose the "every character shows" promise. Another scroll area around the box would duplicate what the widget already does. Horizontal scrolling remains wrong, because wrapping already keeps each line within the width. A scroll bar should appear only vertically and only when it is needed. Short texts must not gain a scroll bar, or the existing screenshot for the long-name box would change.

This changes the meaning of ShowsAllOf. It can no longer demand that the document fit the viewport's height, because the tall case intentionally does not. I'll drop the height check and reword the helper's comment to say it shows every line within the width. "Shows" now means readable without horizontal clipping, possibly after scrolling. The check for fitting the height moves into the test itself as an explicit expectation. I add a scrolled flag to each case and compare it with whether verticalScrollBar()->maximum() is greater than zero. That needs the QScrollBar include. The three existing cases expect no scrolling, which keeps the old height guarantee for them. The new tall case expects scrolling.

For the tall text I build "Can't delete:" followed by forty lines. Each line is the unbroken 210-character path plus an index and ".png", so every line needs wrapping and the total is far taller than a screen. The test still requires the text edit's rect to lie within the box and the plain text to match exactly. Those requirements pin down that capping the height loses no content and that the edit stays inside the box. The test comment gains a clause saying that a text taller than the screen has room for scrolls.

While here, I rename ABoxIsWideEnoughForItsTitle to LaysOutABoxWideEnoughForItsTitle so it matches the "LaysOut…" naming of its neighbour. One thing still needs a look: whether the box itself is kept within the screen's available height, not just its width. The test checks containment within the box rather than within the screen, so the prompter code should enforce the screen bound directly.